Integer values such as recipient-type codes, list selections, row counts, variation categories and dish line numbers are held in plain `long`. That type's width differs between platforms. They should use a fixed 32-bit width, so behaviour and comparisons are the same on every build.

Right now the fax-recipient choice in sceltaDestinatario keeps the row from GetListSelection (or kListClosed) and the count of destinatariFax in `long`. It then checks row between 1 and rows before picking recipient row − 1. The recipient-type constants kTipoPersona and kTipoServizio are also `long`. So are the variation-category accessors showVariations and takeVariations and their smartVarCat member. `long` is 32 bits on some platforms and 64 on others, so these values change width with the build. Mixing them with the Qt integer types elsewhere invites implicit conversions. I am switching them to qint32 and not to another width because the values are small codes and indices.

Narrowing the size() cast to qint32 is fine for a recipient list of ordinary length. The range check keeps its exact bounds. GetListSelection's return type and kListClosed still need a look so no conversion is left. The tests that hold selectedLine() and numPiatti() move to qint32 too. Tests should still show that choosing row 1 sends to the first recipient, and that a closed list sends nothing.